Several lines in this file run well past the width the project's formatter allows, mostly long static_cast expressions that read PSP fields through far_byte. The rest of the tree is being brought into line with the formatter as well. I want this file to match that style exactly, so that running the formatter on it changes nothing. The aim is to stop reformatting noise from showing up in later, unrelated work. Behaviour must stay exactly as it is.

The problem is confined to two functions. In environment_holds, the line that assembles the environment segment from the two bytes at PSP_ENVIRONMENT is too long. So is the inner while loop that compares entry against the environment block, which also puts its ++i body on the same line. In split_command_tail, the for loop that copies the command tail out of the PSP keeps its whole body on one overlong line. Nothing about the logic is wrong. These lines simply exceed the column limit that the formatter, probably configured project-wide, now enforces. The other files in the tree are probably being reflowed the same way, some wrapped and some joined.

I won't rewrite anything by hand, for example by pulling the 16-bit read into a helper or adding a local variable. That would change structure in what should be a pure formatting pass, and the formatter might fight it anyway. I'll let the formatter break the lines. It wraps after the assignment and after the && in the loop condition, and it puts the brace-less loop bodies on their own indented lines. Those bodies are still single statements, so control flow stays the same. The check is that the file compiles unchanged in meaning, the existing tests still pass, and a formatter dry run reports no further changes for this file.